When the concord command gets bad input from the user, such as no search word or an unknown --sort value, it reports this the same way as a real runtime failure. The CLI should report command-line mistakes as usage errors, so that callers and scripts can tell "you called it wrong" from "something broke".

Today runConcord throws a plain Error in two places. One is when args.positional is empty. The other is when parseContextSort rejects the --sort value; that message lists pos, left1 to left3 and right1 to right3. Both are mistakes in how the command was called, but they go down the same path as failures during the run itself. The other commands are moving to a UsageError for this case: keywords for a missing --reference or bad sort, collocates for --window and the missing word, and the shared helpers for --encoding and --jobs. Concord should match them. I keep the message text as it is and only change the exception type, so the output wording stays the same.

Real failures such as unusable data files still throw Error. The --width bounds go through numberOption, so they follow whatever that helper throws, and I should check it. The exit code or prefix that UsageError leads to depends on the top-level handler, and I should look at that as well. A test should run concord with no word and with a bogus --sort. It should check that each reports a usage error carrying the current message, and that a valid call still works.